The document has no way to bring the drawing back to the view stored in the current viewport record. Its saved centre, width, height and twist are there in the database, but nothing puts them on the screen. The document should show that stored view: the same centre and extent, and the same twist angle. A view too small to display should still show, at the smallest usable size. When there is no valid stored view, it should fall back to showing the whole drawing instead of leaving the screen unchanged or in a broken state.

KyDocArx today holds the database, the display handle and the cursor state. It has no operation that reads the current viewport table record and applies it to the screen. The record is reachable through database.getCurrentViewportId() and exposes width(), height(), centerPoint() and viewTwist(). Zoom helpers already exist in KyZoomFunctions: Ky::ZoomW zooms to a window and Ky::ZoomE zooms to extents. So I plan a ShowSavedView member that reads those four values and turns them into a window zoom.

I read the record inside its own scope so the KcDbObjectPointer closes before any zoom runs. I seed the centre with NaN. If the open fails, the centre stays NaN and I fall back to ZoomE. That covers a missing or unreadable record without adding a separate flag. The twist has to go onto the view before the window zoom, or it would be lost. I set it through KyLayoutViewport::ViewDataOf(DisplayHandle()) with SetViewAng, and skip it quietly if there is no view data. I build the window from the centre plus or minus half the width and half the height, with each half-size clamped to a tiny positive minimum. That stops a zero-sized or negative-sized record from making a degenerate window. While all this runs I hold CNoAutoUpdateGraphicsManager and CTempDisableKcDbAbstractViewTableRecordCloseEvent. The first probably stops redraws in the middle of the update. The second probably keeps the close of the view record from triggering view-change handling that would work against the zoom.

The caller still needs to be wired up, probably a command or view-restore path, and it needs checking that ZoomW respects the twist just set. A test should pin down several cases. A record with a known centre, size and twist should give that window and angle. A zero-size record should still give a small valid window. A failed record open should end in a zoom to extents.